A few spots in the sources do not match the project's formatter. The table of find predicates that only narrow a match is laid out by hand in uneven rows. A declaration and definition of narrowed_removes break their parameter list in a different place from the formatter. One file has a stray blank line before a namespace close. Make these match the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

ONLY_NARROWING pairs each find predicate with a bool. The comment above it explains the bool: taken as true, the predicate leaves the decision to the name, path and type tests. only_narrowing looks up a token by scanning this table in order. The entries are packed by hand into rows of up to five, with extra spaces after some of them. The formatter's column alignment wants four aligned columns per row instead. Other spots in the change are the same kind of drift. The narrowed_removes overload that takes a type breaks its parameter list after `path`, while the formatter fits `char type` on the first line. There is also a doubled blank line before `}  // namespace`.

I only reflow whitespace. Every string and bool stays as it is, and so does the order of the entries. The loop in only_narrowing returns the first row that matches, so order could only matter if a name appeared twice. Keeping it unchanged rules that out anyway. No test is needed beyond the existing suite still passing and a formatter check coming back clean.